The field validation code accepts certain rule results as warnings by comparing against bare numbers such as 407, 400, 76, or sets like 409/411/412. Nobody can tell what these mean, and they are easy to get out of sync. Give these warning codes names shared across the screens so the intent is readable and consistent.

Right now CriticaCNAECampo rejects the CNAE field for any nonzero error except 407. The reclassification model's Sai and Grava make the same 407 exception. The movement checks clear errors matching 400, 76, 415, or the groups {409, 411, 412}, {413, 414} and {401, 416, 417}, using a local helper called Um. The numbers carry meaning, since 407 is the company name / CNAE warning, but that meaning lives only in my head. The same literal also appears in several files with no link between them.

I'll put named constants, plus predicates for the grouped sets, in one shared rules header that every model includes. That way each screen asks the same question. I'm not keeping Um with named arguments, because the grouping itself is the knowledge that should live in one place. The values must stay exactly the same, so behavior does not change. A test should pin that 407 still passes CNAE and reclassification while other nonzero codes are still refused, and that each grouped predicate accepts exactly its listed codes.